When a serial port or HID device cannot be opened, callers get only nullptr and cannot tell the user why. They cannot say whether permission is missing, another program holds it, or it is gone. Failed opens should report the reason so it can be shown to the user.

Today the DeviceBus interface says openSerialPort returns nullptr when the port cannot be had, and it says nothing at all about openHidDevice failing. The simulator bus returns nullptr both when no present device matches the path and when a matching device's open() fails. Nothing separates those cases. I want the contract to say that errno explains a nullptr. The grouping is EACCES or EPERM for permission, EBUSY or EWOULDBLOCK for another holder, and ENOENT, ENODEV or ENXIO for gone. Real backends probably already leave errno set from open or flock, so errno fits better than a new result type that every implementation and caller would have to adopt.

SimulatorBus has to honor the contract. A present device whose open() yields nullptr gets EBUSY, because the sim only refuses when another handle holds it. A missing or absent path gets ENODEV. A successful open leaves errno alone. Tests should cover both failure cases for serial and for HID. The real backends and the callers that map errno to messages still need a look.